When an image header brings its own wavelengths, the program writes a wavelength table and loads a grid from it. Today a table that cannot be written is silently skipped, and a grid that fails to load does not stop the run. That leaves a user with a wrong grid and no message. A grid that does not load should stop the run and say why, and the existing header tests must keep passing under that stricter behaviour.

The EnviHeader tests WavelengthsBecomeTheGrid and WavelengthsAndBandwidthsBecomeTheGrid write a header with three wavelengths, read it and check that the grid and bandwidths follow. They never name the model input spectra. Once reading the header loads the new grid, those spectra (offset, scale, noise, E0, the absorption and albedo spectra, and the rest) are loaded onto it too. If any spectrum name points nowhere, the load fails, and since a failed grid load is now an io_error, both tests would stop before their checks. In the new ImageGrid fixture, every one of these spectra is pointed at the flat test spectrum spectra/flat_300_950.txt, and these two tests need the same setup.

I could move that setup into the EnviHeader fixture's SetUp. But the other tests in this suite only parse header text and do not need it, so I prefer a small helper that only these two tests call. The list must name every input spectrum, because one missing entry would make the load fail again. The flat spectrum probably spans 300 to 950 nm, which would cover the 450 to 470 nm grids used here. The tests should still pin that the grid and bandwidths equal the header's values, with unit conversion, and that loading raises no error.